The Windows build of vrhtool has no working "verify" command. Asking for it only says the command is Linux-only, because that build carries no signature support. Operators on Windows therefore cannot check a published file against its PATH.sig the way the launcher does. They have to move to a Linux machine just to confirm a signature.

"verify" should work in the Windows build exactly as it does on Linux: same options, same per-file report, same overall failure. Making signatures ("keygen", "sign") and the network commands can stay Linux-only.

Today this file holds all three signature subcommands: keygen, sign and verify. It also holds the helpers they share, in its anonymous namespace. SignatureFile appends kSignatureSuffix to a path. Feed reads a file in 64 KiB pieces into anything with an Update method, and throws a system_error if the file won't open or a runtime_error if it won't read. VerifyFile looks at SignatureVersion. For the block format it runs SignedBlocks::Verify and a BlockChecker. Otherwise it feeds a SignedMessage and calls Verify. Verify parses every --public-key text into a trusted set and checks each file in turn. It prints "good signature" or the error, and at the end, if any file failed, throws a count of how many files failed. The Windows command table lists verify among the Linux-only names, with a message blaming the missing libsodium.

The trouble is that checking a signature never needed the signing half. It sits here only because it grew up next to keygen and sign. This unit deals in SecretKey, LoadSecretKey and atomic writes of signatures, so the Windows build can't just compile it. I'll move verify into its own command unit that both builds register. The Linux table calls it right after AddSignCommands, and the Windows table calls it after the version command. "verify" then drops out of the Windows Linux-only list, which goes from seven names to six. The refusal message for the rest should now say that build checks signatures but makes none and has no network.

I could instead compile this whole file on Windows and stub out keygen and sign. That keeps secret-key code in a build that should never touch it, and the split stays muddled. The cleaner line is between making and checking.

SignFile still needs both helpers, and so does the new verify unit, so they go into a shared tools header. I'll rename Feed to FeedFile there, since a bare "Feed" is too vague once it is visible outside one file. After that, this file no longer needs cerrno, cstdio or string_view. The header comment for AddSignCommands should say keygen and sign only. On the core side, PublicKey::ToText and FromText lean on libsodium's base64 today, which would drag the library back in for verify. They need a plain RFC 4648 encoder and decoder. FromText should then insist that the text round-trips through ToText exactly, so one key keeps exactly one accepted text form.

Verify's behaviour must carry over unchanged. Every file is still checked even after one fails, and a missing .sig still reads "signature of X missing: …". Both signature versions must still be accepted, and the final error still reports "N of M files failed the signature check". Repeated or comma-separated keys must still be accepted too. That splitting happens in ParsePublicKeys, which probably behaves the same in both builds, though it is worth a look.

Tests should pin down these points:
- verify passes on a good signature and fails on a changed file.
- verify fails when the .sig is missing, and a single bad file among good ones still reports the rest.
- On Windows, verify runs, while keygen and sign still refuse with the new message.
- Public key text round-trips, and FromText rejects wrong lengths, characters outside the alphabet and non-canonical padding or trailing bits.